The sheet-lookup tests cover cells found in order and at random, but not the way the conversion actually reads a sheet: the header row together with each data row, in turn. Lookups under that back-and-forth pattern should be pinned down by a deterministic test so that breakage there is caught.

The test FindsCellsInAnyOrderAndKeepsTheLastOfDuplicates already walks every row and column in order, comparing data.find(r, c) against expected(r, c), with 0 standing for a missing cell. It then does 500 random lookups over rows 1 to 45 and columns 1 to 33. The conversion does something neither pass does on purpose. For each data row it goes back to row 1 to read the header for a column, then reads the same column in the current row. If find keeps any memory of where the last lookup landed, which I still need to check, this constant jump back to the top is the pattern most likely to trip it. Random lookups might hit it only by chance.

So I am adding a fixed pass. For every row r from 2 to 45 and every column from 1 to 33, it looks up row 1 and then row r, and checks both against expected. That is deterministic, covers every pair once, and includes r = 2, right next to the header. I am keeping the same 0-for-missing comparison and putting the coordinates in each failure message. No production code has to change for this test.